Native functions only get `this` as a bare object pointer. They cannot tell whether they were called with `new`, where the method was found, or which movie version the calling code runs under, so version-dependent behaviour in natives depends on whatever the VM happens to hold. Meanwhile the interpreter's per-run state (current target clip, leftover stack values, last constant pool, running function, the disabled flag, per-frame byte count) sits in public fields on the VM, where any native can change it. Natives should get the whole call context, and that run state should be writable only by the interpreter.

Today `Vm::Call` invokes a native as `f->native(*this, call.self.object ? call.self.object : nullptr, args)`. Everything else in the `CallContext` is dropped, including `home` and `isNew`. The ternary is redundant anyway. Version-sensitive natives can only read `vm.version`, which `CodeScope` swaps in and out around code. `currentTarget`, `leftovers`, `lastPool`, `runningFunction`, `disabled` and `bytesThisFrame` are all public members, so a native could clobber the state the interpreter carries between blocks and calls.

My plan is to change the native signature to take `const CallContext&`, with a version in it and a `This()` helper for the common case. In `Call` I copy the context and, when its version is 0, fill in the VM's current version. Callers that don't know a version keep today's behaviour, and a caller that does know it can pass it explicitly. This means touching every native (Key, Mouse, Selection, Color and the rest) to read `call.This()` where they used `self`.

For the run state, I'd rather not keep adding private members and friends to `Vm`. Instead I gather them into a forward-declared struct owned through a `unique_ptr`, whose definition lives in an interpreter-only header. This keeps the public header free of interpreter details. Because the type is incomplete in the header, the constructor's `make_unique` and the defaulted destructor must stay in this source file, which now includes the internal header. `CurrentTarget()` also has to be defined out of line for the same reason. `disabled` and `bytesThisFrame` become private with underscores. `NewFrame`, `Charge` and `Collect` use the new names, and outside readers get `Disabled()`. `MarkRoots` must still walk the leftovers through the run state, or values left on the shared stack would be collected between blocks. `CallContext` and `CodeScope` move out of the public header. `CodeScope` writes the target, so it probably belongs with the interpreter now. Its uses still need a check, and so does every `vm.currentTarget` reader, which becomes `CurrentTarget()`.

Tests should cover three things. A native called from code of one version, running inside a movie of another, should see the caller's version. A context with version 0 should fall back to the VM's version. Values left on the stack across blocks should survive a collection. It is also worth checking that exceeding `liveBytes` still disables scripts from the next frame on, and that the per-frame byte budget still resets in `NewFrame`.